Several imaging source files don't follow the project's automatic formatting style. Includes are out of order, and long calls and declarations are wrapped by hand in different ways. Bring them into line with the formatter, without changing behaviour, so that later changes produce clean, reviewable diffs.

In this file, windows.h is included before vfw.h. The CreateDibSurface call to CreateDIBSection is also wrapped by hand, with the trailing arguments pushed onto a second line. The formatter sorts includes alphabetically within a block, so it wants vfw.h first. It also prefers breaking after the assignment and keeping the whole argument list on one continuation line. The same kind of rewrapping applies to the other imaging files: kernel signatures, macro bodies with aligned backslashes, table initialisers, one-line functions, and trailing-comment spacing. None of these edits touches tokens, only whitespace and include order.

I could keep windows.h first by putting it in its own include block or adding a category rule. That would be a special case, though, and I would rather take the formatter's sorted order. The one real risk is that vfw.h may rely on windows.h being included first, so I need to confirm the file still compiles with the new order. Success means a clean build, no behavioural difference in the DIB surface or the kernels, and a formatter check that reports no further changes.